The capture tool renders a MIDI song by waiting for the whole song to be synthesized into one buffer before anything plays. Songs with absurd but genuine lengths, running to hundreds of hours or more, therefore never finish and cannot fit in memory. The tool only needs the seconds it actually captures, so it should render and use just that much, with memory bounded by the capture length.

Today `Render` builds a `plat::MidiRender` for the song and calls `Wait()`. That blocks until the synthesizer produces the complete PCM vector, and only then does it point the `Mix_Chunk`'s `abuf` and `alen` at that vector. The cost therefore tracks the song's full length, which comes from `Seconds(midi, true)`, and not what we capture, which is `cap.wanted` frames. The renderer is being reworked to render ahead into a bounded buffer. It now exposes `Frames()`, `Settle()`, `Read()` and `Failed()` in place of `Wait()`, so the old call has to go anyway.

I size a local `pcm` vector to the smaller of `render->Frames()` and `cap.wanted`, at 4 bytes per frame, which matches the 16-bit stereo format I request. I fill it in 4096-frame pieces, calling `Settle()` before each `Read()` so the render has caught up to what I read. The vector has to live in the function's scope, not the `if` block, because `song.abuf` points into it for the whole mix. A render failure is now only known after reading, so I check `Failed()` once after the loop and throw "cannot render" as before. I could feed the mixer through a hook as the device backend now does, but for a fixed-length capture a pre-filled chunk keeps the existing channel mixing unchanged. A short song still yields its full exact length. A test could confirm that a huge crafted song captures quickly and in bounded memory.